The batch run cannot change any persistent setting such as "fits" or "testo1"; it only uses whatever the settings file already holds. It also gives no way to learn which printers are usable. A script needs to set parameters for one run and to list the printers with their default sheet sizes.

Today BatchRequest carries only the photo, the printer and the working directory. run_batch loads the settings through SCP_DEFA, saves them and prints, so any change of parameter means editing "impostazioni.log" by hand. I am adding a list of name/value assignments to the request. run_batch applies them in order after SCP_DEFA and before save_parameters, so the saved files match what the editor would have written. The values are meant to be checked with set_parameter before they arrive. The outcome of set_parameter is ignored inside run_batch, which is why that check comes first: the caller can reject an unknown name or a bad number with a clear message. I give the list an empty default so existing aggregate initialisations still compile.

For the listing I could reuse printer_entry. But it raises a failure notice for a printer it cannot attach, and in batch that ends the run by Cancel. So I split out measure_default_sheet, which returns the failure number, and printer_list skips any printer that fails. Lines use the format "name\tW.W x H.H cm" in the order SUB_ENUM returns. Tests should pin down that a later assignment overrides an earlier one and that the saved file reflects the assignments. They should also check that an unattachable printer is left out without any failure notice, and that the size text is formatted correctly.